Background BPM detection misbehaves when its channel goes away or is replaced. If the channel is freed while a detection reads it, the detection treats the failed read as the end of data, estimates a tempo from a partial window and stores a BPM for a handle that no longer exists. A failed seek stores a BPM of 0 over the previous one. A foreground call reports BASS_ERROR_NOTAVAIL in place of the real error. The player may show the BPM of a detection that a newer one replaced. Freed or replaced detections should end quietly, and real errors should reach the caller.

Today runDetection returns a plain float, and 0 means three things: no tempo found, cancelled, or the channel could not be read. It seeks to d.from and reads blocks until d.to. When BASS_ChannelGetData returns n <= 0 it simply breaks. If any bytes were read and the detection is not cancelled, it runs estimateTempo on what it has, seeks back, writes the result into module().kept()[d.chan] and reports 100. A failed initial seek skips the reading, but it still writes bpm 0 into kept and still reports 100. BASS_FX_BPM_DecodeGet then turns any non-positive result into BASS_ERROR_NOTAVAIL.

The trouble comes from freeing the channel. The handle leaves BASS's table before the free listener cancels the detection, so there is a window in which reads fail with BASS_ERROR_HANDLE while d.cancelled is still false. In that window the code estimates from a truncated envelope, tries to seek a dead handle, and operator[] recreates a kept entry for it. So I need a third outcome besides "a BPM" and "none found". I'll make the return type std::optional<float>, with nullopt meaning nothing is kept. I could use a sentinel like -1, but the header contract already overloads 0, and an optional states the intent. The check is BASS_ErrorGetCode() == BASS_ERROR_HANDLE right after the failing call. For reads I only trust it when n < 0, because 0 is a normal end.

The failed seek needs two treatments. In the foreground, or when the handle is gone, I return nullopt and leave BASS's error code alone, so DecodeGet returns 0 without calling failWith. That needs a d->background flag set from BASS_FX_BPM_BKGRND. In the background nobody sees an error code, but the progress procedure is still waiting for its 100. So I mark the detection ended and report 100 without touching kept, and the previous BPM stays. The restore seek moves outside the inner block so it also runs when report(0) stops the detection early, but never on a freed handle.

The player must tell a current detection's 100 from an earlier one's. BpmPanel::bpmDetected currently compares only chan against s_.BpmChannel. When DecodeGet replaces a running detection of the same channel, the old one's 100 arrives first. I'll add engine::bpm::detecting(chan) and have Module answer it under its mutex: the channel counts as detecting if a detection is queued for it, or if the running one is for it and is neither cancelled nor ended. The ended flag is set under the same mutex as the kept write, just before the 100 goes out. So a detection counts as finished the moment its BPM is readable. That matters because the report is posted to the window thread and handled later. On the panel side, DetectBPM keeps detecting_ when a new call fails while one is still running. releaseChannels and a new channelsGone() zero BpmChannel, and the posted progress lambda drops reports for any other channel.

Smaller matters come with this. The detection thread now calls user procedures and allocates large buffers, so I'll catch exceptions around runDetection. Otherwise detectRunning_ would never reset and waitForDetection would hang. workerId_ and detectorId_ are read without the mutex, so they become atomics. The documentation on freeing should say that a foreground detection reads until the channel is gone.

Tests should cover several cases. A background detection whose stream is freed mid-read must store no BPM for that handle and report no 100. A foreground DecodeGet on an unseekable or invalid window must keep the engine's own error, not NOTAVAIL. A background seek failure must report 100 and leave the earlier BPM. In the player test, once the first file's BPM is kept (BASS_FX_BPM_Translate becomes positive), stopping and loading another file must show only the second file's BPM.